When a folder is uploaded, each file its walk found is later read again by its full path. If that file, a folder on its path or a link inside it is swapped for a link pointing outside the chosen folder before reading, for example while the rows wait through a restart, the upload sends content from outside. Files of a folder upload should only ever be read from inside that folder.

Today `single_upload_task::open_file` calls a plain `::open` on `local_path()` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to require a regular file. Nothing ties the open to the folder the user chose. The walk's checks only hold at listing time, and whatever sits at the path when the part is read is what gets sent. A check-then-open step, such as resolving the path and comparing prefixes, would leave the same window. So the open itself has to refuse to leave the folder. The task therefore needs to know its folder. I'm adding an `upload_folder` field with the usual `TASK_GETTER`/`TASK_SETTER`. `insert_uploads` fills it from `folder.local_path`. The open then goes through `open_file_beneath` in the file helpers. That function uses openat2 with `RESOLVE_BENEATH` and falls back to a part-by-part opener on older kernels.

An empty `upload_folder` means a single-file upload, which still opens plainly. Links that stay inside the folder should keep working where openat2 is available. The fallback follows no link at all. A refused open returns -1 before the `fstat` check, so those rows probably fail the way an unreadable file does. Rows persist across a restart, so the stored task columns probably need to carry the folder too, and that still needs a look. Tests should cover a file, an in-folder link and a sub-folder each swapped to point outside, with the folder's own files still arriving whole.